C_Process takes its pipe mode, and answers Join and Exit, as bare integers. Their meanings live only in comments. Callers and tests write 0, 1, 2, 3, 4, and nothing in the code says which is which. This is made worse because C_Thread and C_ThreadEx each answer Join with their own differing sets of numbers, so the same value means different things on different classes. The header should name the pipe modes and the Join/Exit results so that callers can write them by name. It should also say that the object is not thread-safe.

Today the header describes pipe modes 0 to 4 and the results 0, 1 and 2 in prose. Launch checks `mode < 0 || mode > 4` and branches on `mode == 1`, `2`, `3` and `4`. It also treats `show == 0` as the detach case. WaitEnd passes through whatever `common::ktora_wait_handle` returns, cleaning up only when that is 0. So the class's meaning of 0, 1 and 2 is tied to another function's numbering. Any change there would silently change Join's answer.

I'll put two int-based enums inside the class. PipeMode covers none, output, input, all and new console. JoinResult covers ended, time-out and no child. The values stay 0–4 and 0–2, so existing callers passing ints keep working, and Run's `int mode` parameter stays as it is. I keep the enums unscoped and backed by int, not enum class, because the signatures still take and return int. Scoped enums would force casts everywhere. The kPipeAll comment carries over the warning that the error pipe is not drained. Launch should compare against the names and use SW_HIDE for the show check. WaitEnd should switch on the wait's own result names and map them explicitly. A failed wait then reports no child, as the old comment promised. Exit's early return uses kJoinNoChild.

The names collide in spirit with C_Thread's and C_ThreadEx's JoinResult. Those enums are being added alongside, and each header comment should say the sets differ. Tests should assert by name. Those names include kJoinEnded after a child ends, kJoinNoChild when nothing is held or after release, and kJoinTimeout while polling a running child.